Several parts of the tool each make their own list owner for the same list file: the lock-all path, the rescue path that adds locked folders, and the main window. Each one reloads the list and repeats the same locking logic. I want one owner per process that every caller shares, so that all list changes go through one place and every view sees them. Locking everything should behave exactly as it does now.

Today LockAllListed takes a FileSystem, a notifier, a line key and the exe folder. It builds a store::ListOwner on the item file path and runs logIn with a lambda. Inside, it reads the options afresh, returns false if no row is in the decrypted state (so a second lock in a row writes nothing), then selects all rows, calls LockSelectedDirs with options.reName and clears the selection. The trouble is that each such caller builds its own owner. The main window, the rescue adder and the command line do the same, so the list is loaded several times and the select, lock and clear steps are repeated at each call site.

I'm changing LockAllListed to take the shared store::ListOwner and call owner.lockAll(options.reName). I keep the file-exists early return, now against owner.listFile(), so that a missing list still creates nothing. The options are still reloaded on every call, because the options window may have changed them. Messages are sent to the given notifier through a ListOwner::MessagesTo scope while the lock runs. The "nothing open, write nothing" check now has to live inside lockAll. Its callers need to pass the owner, and probably the tray and hotkey wiring does too. Tests should pin down three things: no list file means no folder is created; a second lock-all writes nothing; and the reName option taken from the options file reaches the lock.